When a script has bad lines, the loader's messages are hard to use. The reason and the line number come out as separate messages, most of them do not name the script, and an unknown button also sets off a second, generic complaint. A script full of bad lines prints one or more messages for every one of them, which buries everything else on stderr. I want one message per bad line that names the script, the line and the reason, and says whether the line is only skipped or stops the load. After a handful of each kind, it should print one count of the rest.

Today `parse_script` reads the file one byte at a time with `getc`. Each byte counts toward `SCRIPT_MAX_FILE_BYTES`, and it keeps up to `PATH_MAX + kMaxLine` bytes of each line. Bad lines are reported in pieces. `skip_line` prints "Skipped line N" on its own. The reason comes in a separate `fprintf`, often without the script's name ("Unknown command: X", "Address out of range: …"). For buttons, `parse_button` prints "Unknown button" itself before the skip message. Only the file-name and exit-code refusals name the script. Nothing limits how many of these messages come out.

I want one reporter that lives for a single load. It takes a kind (skipped, or refusing the whole load), the line number and a printf-style reason, and prints "[Script] name line N skipped: reason". A refusing line prints the same message without "skipped". It counts each kind separately and prints only the first `kShownBadLines` (10) of each. At the end it prints one line per kind with how many more there were and the total. The reporter also tracks whether any line refused, so the separate `ok` flag can go. `parse_line` and its lambdas report through it instead of calling `skip_line`. Because `parse_button` prints its own message, I split out a quiet `button_mask` for the parser and keep `parse_button`'s public behaviour and message unchanged for its other callers. `parse_line` currently splits the line a second time. Since `parse_script` already has the words, I pass them in; `w1` stays mutable because the button lambda upcases it.

The loop has grown long, so I pull the line reading into a small reader. It reads 64 KiB blocks with `fread`, uses `memchr` to find newlines and NUL bytes, keeps only the first `keep` bytes of a line, and still returns the line's full length. The parsing goes into a function that returns a verdict: loaded, bad lines, too large, too many commands, or unreadable. `parse_script` then prints one closing message for any verdict but loaded, which prints none. I read `errno` right after parsing and before the reporter's summary, because the summary's `fprintf` could overwrite the value the "Cannot read" message needs.

There are some edge cases in the reader. A last line with no newline must still come back as a line, while a file that ends right after a newline must not produce an empty extra line. Returning `any && !too_large_` covers both. The size limit is now checked after each block rather than each byte. Once a block pushes the total over the limit, reading stops and the verdict is too large. Lines from earlier blocks may already have been reported by then, and the reporter's summary prints before the "larger than" message. I accept that order. A NUL byte anywhere in a line, even beyond the kept prefix, still skips the line.

The order of checks stays as it was. A NUL line is skipped first. Next, a line over `kMaxLine` is skipped unless it is a file command. A file name of `PATH_MAX` or more refuses the load. Running out of room for commands still stops reading at once. An exit code outside 0-255 still refuses the load.

Tests should pin the new message format for both kinds. They should check that eleven unknown-button lines give ten messages and then "1 more bad lines skipped, 11 in all", and that refusing lines are capped and counted independently of skipped ones. The good lines of a script with only skipped lines must still load. Beyond that, tests should cover a final line without a newline, a NUL byte past the kept prefix, a file just over the size limit, and `parse_button` still printing "Unknown button" when called directly.